The included-file support (exporting bundled files by mode, by name from game code, and removing them at the end) lives under the system layer, but it belongs with the runner. It should move there, and this test should follow it, still covering export, no-overwrite, freeing after export, and cleanup.

The test currently includes "system/Support_IncludedFile.h" as its primary header, set apart above gtest. The behaviour it exercises (exporting files by mode, freeing stored data after export while mode 0 keeps its data, and RemoveIncludedFiles on run.rt at the end) is tied to the run lifecycle. That makes the system layer the wrong home. I'm relocating the header to "run/Runner_IncludedFile.h". Because the new name no longer matches a primary-header pattern for this test, it drops into the alphabetical block beside the other project includes rather than sitting first.

The test logic itself stays unchanged. The only other adjustment is the trailing comments on the two stored expectations, which formatting re-aligns to the column of the "no overwrite" comment. Other users of the old header probably need the same include update, and the build files need a look so the moved source is compiled under the runner. The existing assertions already pin the behaviour, so no new checks are needed.